Two code paths cut streamed text into entities: a reader that hands out one entity at a time, and a block source whose blocks are cut on their own. The run only uses blocks, yet the single-entity reader is still kept alive, tested, fuzzed and benchmarked, with tests that check the two paths against each other. That doubles the surface to maintain, and the benchmark measures a path the run does not take. Retire the single-entity reader. Keep the same splitting guarantees covered through the block path alone, and have the benchmark report block cutting at the run's usual block size.

Today the `Split` helper in the tests builds an `EntityReader` over a `StringFile`, collects its entities, and checks its status and `bytes_read`. It then reads the text a second time through a `BlockSource`, cuts each batch last first, and asserts with `EXPECT_EQ(blocks_out, out)` that the two agree. The reader's output is what `Split` returns. The tests named `EntityReader` therefore treat the reader as the reference, with the block path only checked against it. The fuzzer follows the same pattern. It checks the reader against `CutWhole`, then checks the blocks against `CutWhole` as well, and runs the lines-mode and join checks on the reader's entities.

`EntityReader` has its own buffering (`Fill`, `FindSeparator`, `TakeBuffered`, `Next`). That includes straddling-separator handling and the trailing-entity rule, all duplicating logic the block path already has. Since the run cuts blocks, I'm deleting the reader and its implementation from the splitter source, leaving only `SeparatorFor` there. With the reader gone, the `<algorithm>` and `<cstring>` includes are no longer needed. Its declaration in the header probably goes too, and I need to search the project for any other user before removing it.

I could keep the reader around for tests only, as an oracle. But the fuzzer already compares blocks against `CutWhole`, and the unit tests compare against fixed expectations and `ReferenceSplit`. That makes a second streaming oracle redundant. So `Split` becomes block-only. It reads through `BlockSource` over a single `StringFile`, checks that the status is ok and that `bytes_read` equals the text size, cuts the batches in reverse order, and returns the concatenated entities. The comment says reads come in pieces of 7 bytes at most, so small reads stay exercised. The tests are renamed under `BlockSource`. `kDefaultBlockSize` disappears with the reader, so the large block size becomes the literal `size_t{1} << 20`, alongside 16 and 17.

The edge cases that matter are still covered by the existing cases. CRLF and empty middle lines in lines mode, an empty custom separator giving the whole text, and an entity of 100000 bytes spanning many 16-byte blocks all remain. Reverse-order cutting is what proves each block is cut independently. The old comments also promised that entities stay valid across the next two blocks. I'm dropping that promise from both the test comment and the fuzzer header, because nothing here checks it any more.

In the fuzzer, I remove the reader section and reuse the name `file` for the `ChunkedFile` that feeds `BlockSource`. The lines-mode no-newline check and the join-equals-text check now run over `by_block`. Since `by_block == whole` is already asserted, nothing is lost.

The benchmark switches from `ReadEntities` to `CutBlocks`. It reads with `BlockSource` at `kBlockBytes`, 1 MiB, which the benchmark calls the run's usual block. For each batch it calls `Cut` and counts units, and it skips with an error on a bad status. It needs the block source and unit batch headers. `kReaderBytes` becomes `kTextBytes`, and the benchmarks are renamed `BM_CutBlocksLines` and `BM_CutBlocksTabs`. What the tests should pin down is this: for every mode and block size, including tiny reads, the block path alone gives exactly the expected entities, and the number of bytes read equals the text length.